The CAN table in the window decides which rows to grey out with its own copy of the rule that the recommendation uses for which rows can be taken. The two copies can drift apart. The window should grey exactly the rows that the recommendation and the new command-line CAN output treat as unusable.

Today the "sensitive" column in canTableColumns greys a row with its own check. A row stays active when canFieldsFit(prs, phs1, phs2) holds and it either suits the bus or the bus has no constraints. recommendedCanRow carries a private lambda with the same condition. A command-line runner that reuses the same recommendation logic is also coming. I want one named predicate, canRowUsable(row, onlySuitingBus), in the recommendation code. The window will then call it with tableBus.constrains(). The window's old expression, suitsBus || !constrains, is the same logic as the recommender's !onlySuitingBus || suitsBus, so the greying should not change.

The window file stops including can_registers.h and can_timing.h. It includes can_recommend.h and can_text.h instead. I should check that canFieldsFit is not still used there. A test should check several cases against each other: a row whose fields do not fit, an unsuited row with and without a constraining bus, and a suited row. The window's sensitivity and the recommender's candidate set should agree in every case.